When an examination's files cannot be written during a save, the operator only sees the bare message "写出错！". It does not say which file failed or whether the examination was partly saved. The save also creates the examination folder and writes the layout wherever the month or examination folder leads. If that folder is a link to somewhere outside the station folder, files end up in a place the station does not own. The wanted outcome is that nothing is created or written through such a link, and that the message names the file or folder, where the link leads, and whether the examination was saved incompletely or not at all.

Today reportSave shows only "写出错！" in two cases: when the row was not written and there is an error text but no row error, and when the row was written but the outcome is not ok. saveExam, when there is a report, first calls mkpath on the opened or current document's dir, unconditionally. It then asks the report to save its files into a local error string, and on failure returns an outcome whose error is that string, or "layout" if the string is empty. Nothing checks where the folder actually resolves. A month or examination folder that is a symlink out of the station therefore gets its contents created and written there.

I want to hold the folder to the same rule the journal code uses when it judges a target. That is examsave::isExamFolder, the check isExamFile now defers to. Before mkpath, I test the document's dir with that check. If it fails, I return right away, with the cleaned native path as the error and examsave::leadsOutTo giving the place the link leads, set as leadsTo. This way nothing is created. Checking after mkpath would already have made folders on the far side of the link. If saveFiles fails, I report the layout's path via savedLayoutPath(doc.dir(), doc.templ()) rather than the opaque text, so I pass nullptr for the error. I bind the document once as a reference instead of evaluating the ternary twice. The outcome also carries record.examId as number, so the message can name the examination.

The message itself goes into a small writeFailure helper used by both branches of reportSave. It says either "file X cannot be written" or "folder X leads via a link to Y outside the station, not written there". It follows that with the examination number and "没有保存完整" or "没有保存" depending on rowWritten. leadsTo can probably be empty when the link points nowhere. In that case the helper falls back to the file wording, which should still read sensibly. The examination-folder setup at start needs the same guard, and replaceWith should refuse a staged name that is a link.

Tests should check that a save through a month or examination folder linked outside leaves that outside folder's contents unchanged, link entries included. They should also check that the reported text names the folder.